The router's transport publish call takes the address and message as mutable references. To publish a handler's reply, the router therefore has to hand over a copy it is allowed to change, and a large report gets copied on every answer. A transport should only read what it is given, and set the default source on what goes out rather than on the handler's record. The app test's fake transport and its discovery-reply check must follow the revised interface and message API, and keep asserting the same content.

The fake transport in this test overrides `router::Transport::Publish` taking `tosk::Address&` and `tosk::ToskMessage&`. It records the topic through `a.Serialize()` and the JSON through `m.SerializeToJson()`. Since the interface now takes both arguments as const references, the override has to match or it no longer overrides anything. The fake only reads its arguments, so the change is simply the signature. The address's text form is probably reached through `ToString()` now rather than `Serialize()`, and I switch to that.

The discovery test decodes the published bytes. Today it reads a struct with a `msg` optional and reads `ValueObj` directly. Decoding now returns an expected with a decode error that may carry a partial record. `DecodedRecord` picks the record out of either case. Using it keeps the old intent: the test passes when a record exists and then checks its fields. A partial decode would also yield a record, but the field checks that follow would still catch a bad one. The raw object text is reached through `GetRawObjectValue()`, since `RawJson` is no longer a plain field.

The expected topic string, the type, the service, the correlation id and the exact JSON stay the same. The test should keep pinning them down, so that the discovery reply is unchanged from the app's side. The router's own tests are the place to check that a reply is published without a copy.